Batch runs take the cutoff only as a fixed number of years, so one value must serve every series in a table, however short or long each one is. Users want `-c N%`: each series gets N% of its own length as its cutoff. They also want to choose the index, ratio or difference (`--index`), and to get a site chronology per table as Tucson .crn and/or CSV (`--chronology`). Bad percentages, clashing index choices and unusable chronology requests should be refused with one clear line on standard error, before any work is done.

Today parseCommandLine accepts `-c` only as a whole number of years, 1 or more, and stores it in RunSettings.cutoff. A batch run always computes a ratio index. Nothing in the settings asks for a chronology. The settings are gaining `cutoffPercent`, `index` (an IndexKind) and `chronology` (crn and csv flags). The usage text now documents `N%` (1% to 1000%), `--index` and `--chronology`. This test file has to pin the parser's side of that contract.

A percentage fits better than a second cutoff option because series in one table can differ a lot in length, and "N% of its length" is the usual way to state a flexible cutoff. It also reuses `-c`, so cutoff and cutoffPercent should never both be set. I want the last `-c` to win and to clear the other field. So `-c1000% -c 1%` must give percent 1 with cutoff 0, and `-c 5% -c 40` must give cutoff 40 with percent 0. The `-c1000%` form also checks that the attached short-option form handles the percent sign, and that 1000 is accepted as the upper bound. The index default depends on `-n`: normalizing takes no ratio, so `-n` alone gives Difference, and an explicit `--index difference` gives the same result.

The refusals matter as much as the accepted forms. `0%` and `1001%` fall outside the range and must name the option and the range. `67.5%` and a bare `%` are not whole percentages. `--response` reports on one cutoff, so it needs a cutoff in years and must reject a percentage. `--index=ratio` together with `-n` contradicts itself and is refused rather than quietly overridden. An unknown index such as `log`, or a chronology list such as `pdf`, gets a message that names the accepted values. `--chronology` with standard input as TABLE is refused, because the .crn and .chron.csv names come from a stem, and standard input probably has no name to build one from.

In the new test, each case builds argv from owned strings, asserts the action is Batch (printing l.error if not), and then checks cutoff, cutoffPercent and index. I tag failures with arguments[1] so a failing case can be identified. That tag is crude, and the last two cases share it, since both their first and second words are the same. The refusal strings go into the existing Refused table. That table already checks that one line goes to standard error only, so the new messages get the same treatment for free.

Finally, the usage test lists every option the help text must name. `--index` and `--chronology` join that list, so the help cannot drift from what the parser accepts. The rounding, the minimum of 1 per series, and the chronology arithmetic belong to the run and analysis code. They need their own tests elsewhere, not here.